The test asserting that the hand-strength estimator makes no allocations fails, or only passes by accident of test order. The evaluator allocates its lookup tables once, on first use. The test should measure only per-trial allocations, so that this one-time setup is not counted as a regression.

The test NoAllocationAtAllOnTheStrengthPath loops over several player counts and board-card counts. Each time it calls AllocationsDuring around EstimateWins and expects zero allocations. The evaluator probably builds its lookup tables lazily the first time it is called. If this test is the first in the process to touch EstimateWins, the first measured call also pays for that build. It then reports nonzero allocations even though the estimator's steady-state path is allocation-free. So the test depends on ordering, not on what the estimator actually does.

I could make the tables eager at start-up. That changes production behaviour just to suit a test. Instead, I will call EstimateWins once before the loop, with the same hand and board, as a warm-up, and add a comment saying why. After that, every measured call should still allocate nothing. The test keeps its meaning: any allocation per trial for any n or k is still caught. Whether the warm-up with k of 0 and n of 2 builds every table the other cases need still needs a look.